The studio can pick a folder or a file name to save to, but it has no way to let the user choose several existing files to open, such as experiment logs. A multi-select open dialog is needed so that features can load more than one file at a time.

This file already wraps QFileDialog for folder picking and save-file picking. Each wrapper holds a QPointer parent, builds a dialog with title, start folder and filter, and returns std::optional, with nullopt when the user cancels. There is nothing that opens existing files, so I'm adding a QtOpenFilesDialog implementing the IOpenFilesDialog interface in the same way. Its PickOpenFileNames builds the dialog with AcceptOpen and ExistingFiles and returns selectedFiles(). The single-file pickers go through chosenFile, but I return the whole list here, because the caller needs every selection. If the dialog is rejected, or is accepted with an empty selection, the result is nullopt. That way callers never have to handle an empty list.

The test creates a.log and b.log. It checks the title, start directory and split name filters, and that the accept and file modes are set. It then selects both files and expects both absolute paths back in order. It also checks that reject yields nullopt.